The memory benchmark cannot tell where the resident memory left after a large push actually goes. runDesktop and runReopen report resident size, the C library's heap in use and free, and a trimmed figure. runAll's summary shows only the heap in use. Memory that Value payloads take from their own pools does not appear anywhere. We are trying to bring the ratio of "after the push" to "reopened" under its target, so the benchmark should also report the free heap and how much the value pools have carved and still hold live, both after a push and after a reopen.

At the moment runDesktop reads mallinfo2 after the push and prints before, peak, after, trimmed, the product count, the longest stall, heapUsed (uordblks plus hblkhd) and heapFree (fordblks). runReopen prints resident, products, heapUsed and heapFree. runAll parses those key=value lines. Its summary prints only heapUsed for the two runs, so heapFree is measured but never shown. The value pools hand out payload blocks of their own. The pool test describes values sharing their payloads from common pools, and some of that work now moves to the general allocator through GeneralAllocation. Neither change registers in mallinfo2 the way a reader would expect. Without a pools figure I can't tell whether the gap to a reopened store is glibc free lists, pool blocks carved and kept, or live data.

I'll take nestra::valuepool::usage() right beside the mallinfo2 snapshot and print its carved and live fields through the same heapMiB conversion as poolsCarved and poolsLive. In runDesktop the snapshot has to come before malloc_trim(0), just like the heap figures, so all the numbers describe the same moment. The trimmed number stays the only one taken after trimming. I'm using the existing key=value format rather than a separate output so that runAll's parsing keeps working with new keys only. The reopen line gets the same pair, which lets the two runs be compared side by side.

In runAll I'll add a row that prints heapFree for after the push and after the reopen. Below it goes a row for the value pools showing carved for both runs, with live for both in parentheses. These rows sit before the ratio line. The ratio and its target stay as they are, since these rows only help explain the ratio. The names single["poolsCarved"] and the others must match the printed keys exactly. A mismatch would probably just print a default value silently, so I'll check the spelling.

There is nothing to unit test here, because this is a diagnostic tool. The real check is to run the full benchmark once and confirm that both child lines parse and that the new rows show figures that make sense. Live pool memory should never be more than carved. After the push, carved should plausibly fall once parseEach, the records that received lists are parsed into, moves to the general allocator. It is also worth a look that usage() is cheap and thread-safe to call while the desktop server is still running.